The data-layer functions that read and write clients, cities and statuses quietly depend on a database connection being open. Nothing in their signatures says so. A caller can forget to open one and only finds out at run time, and a reader cannot tell which calls need a connection. The requirement should be part of each function's signature, so that calling one without an open connection fails to compile. Behaviour with a connection open must not change, and every existing caller should keep working.

Today forEachClientKey, findDuplicateCandidates, readAllCities, addStatusesAndCities and addClients take only their data arguments. They reach the database through helpers such as forEachRow, insertRow and Transaction, which probably rely on whatever connection is current. The callers in the import and duplicate-check code each create a data::ConnectionScope on the stack before calling them. Nothing ties the two together: the scope is a convention that the compiler never checks.

My fix is to give each of these functions a leading const ConnectionScope& parameter. Callers then have to name the scope they opened. I considered letting the functions open a scope themselves, but I reject that for two reasons. First, addStatusesAndCities and addClients run inside a Transaction, and a scope opened per call could split work that belongs on one connection. Second, the callers already batch several reads under one scope. Where a function only needs proof that a scope exists, the parameter goes unnamed. addStatusesAndCities names it `open` because it passes the scope on to addStatus and addCity. Those two functions, and the other list and table functions, need the same parameter. The visible callers in loadImportLookups, loadStoredClients, addNewEntries, findStoredDuplicate, frmOptions and the admin table test must pass their `connection` variable through.

No behaviour should change. The SQL, the Transaction commits and the prepared batch in addClients all stay the same. Existing tests such as AdminTablesTest should pass once they are updated to supply the scope. The main guarantee is at compile time: any call site I have missed will now fail to build. I still need to search the project for other callers of these functions.